The folder import takes only one extension. Typing several, such as "xl*;ods;fods", builds one meaningless pattern, and files of the other kinds are missed. Users want several extensions separated by ";", with spaces or empty parts ignored, so that one folder scan picks up every workbook kind at once.

Right now ExtensionPattern just puts "*." in front of whatever was typed. So "csv; TXT" turns into "*.csv; TXT", and as a single wildcard that matches almost nothing. The matching side is probably handled elsewhere: ListFiles seems to split its pattern on ";" and accept a name if any part matches, and that stops duplicates too. What is left is to build a joined pattern here. I split the typed text on ";", trim each part, skip empty ones, prefix each with "*." and join them with ";". I keep this next to ExtensionPattern and don't push the splitting down into the callers, so one string stays the single input to ImportFolderTree.

The edge case is text made only of separators. There I fall back to the old single pattern so the result is never empty. A test should check the exact pattern strings for "xl*", "xl*;ods;fods", "csv; TXT", "od?", "ods;;" (which gives "*.ods") and "*". It should also scan a real folder and check that matching is case-blind, that "*" runs past dots, and that "ods;ods" lists a file only once.